When the first frame is shown and the start-up gate is released, every waiter held back until then runs back to back in one turn of the event loop. That means the tunnel, the endpoint, the first requests, the tray and the toasts all at once. Input and repaints stall meanwhile. Released waiters should still run in the order they came, but one per turn, so that anything they post, such as a repaint or a click, gets in between. A later hold and release should also work cleanly.

Today release() clears s_pending and posts each entry of s_waiting to the application object with a queued invokeMethod. Posted events keep their order, so earlier waiters run first. But all of them are already in the queue before anything a waiter posts, so the whole batch drains in one stretch. The existing test even relies on that: a call queued after release sees all three waiters done. I'll move the released work into a deque and post only the next item. When it finishes, I post the one after it. Because the next post happens while a posted event is being handled, it waits for the loop's next pass, so timers, input and repaints due meanwhile go first. I considered a zero-interval timer per waiter, but chaining single posts keeps the ordering with no extra objects. A running flag matters for one edge case: a new hold and release while items are still queued must append behind them and not start a second chain. The empty-queue guard in the posted lambda copes with an empty queue.

The test should pin this down. The first waiter queues a "between" call on its context, and the final order must be first, between, coroutine, last. After a second release does nothing, a fresh hold, then, release sequence should run its waiter exactly once, for five entries in total. A dropped context must still skip its work.